When a drag of a check LED begins while the mouse button is held on it, the control stays stuck in its pressed look, showing the opposite state. Starting a drag should end the press cleanly: the LED shows its real state again and does not toggle.

Today TInstCheckLed tracks a press with FPressing. While it is set, FShowOpposite previews the flipped state, and MouseUp settles things. When a drag of the control starts, the drag code takes the mouse release, so MouseUp never finishes the press, and the LED keeps showing the opposite state. The drag start now sends WM_CANCELMODE to the source through Perform. That gives each control one place to drop its press, which is better than having the drag code reach into control-specific fields. So I override Dispatch. On WM_CANCELMODE with FPressing set, I clear FPressing and FShowOpposite and then Invalidate. There is no toggle, so the real state shows unchanged. Every message, this one included, still passes on to the base Dispatch.

The demo button and the slider get matching overrides, and each header declares Dispatch. In the LED and the button, if no press is active, the message only passes through. A test should press the LED and start a drag. It should then check that the state is unchanged, that the repaint shows the real state, and that the later release does not toggle.